Several behaviours of uvcflags that people rely on have no test guarding them. If someone passes a symbolic link named SYSTEM as the target, the run should be refused with a clear line, and nothing should change in the tree. A --backup copy, and the file put back from it, should keep the hive's permission bits and times, not only its bytes. Restore should refuse a manifest far larger than any backup writes. In -v, a 32-byte value sits exactly at the cut and should be shown whole. Without tests, a regression in any of these goes unnoticed.

The command tests already run uvcflags against targets as people type them: the hive file itself, a trailing slash, a partition image, a block device, an empty folder and a half-built Windows tree. Each case checks the exit status and the single line printed. Around the loop, AgeTree and CaptureTree confirm that a refused run leaves the scratch tree untouched. The restore-refusal table checks damaged manifests and changed copies. The backup test checks only that the restored bytes match. The large-value test covers 256 bytes and up, and its comment gives no separate bound for -v.

What is missing is a set of edges that the program probably handles, or is meant to handle, without any test holding it there. The first is a SYSTEM that is a symlink to the real hive. If it is followed, the run writes through the link into a file outside the folder the user named. I add it as one more row in TargetsAsPeopleTypeThem instead of writing a new test, because that table already brings the one-line message and the unchanged-tree check. The link is made before AgeTree and CaptureTree, so the link itself is part of the state that has to survive. The expected line, "SYSTEM is a link, or changed while opened", also covers the case where the file is swapped between check and open. So the same refusal must serve both.

For the backup, I set the hive to mode 0640 before aging the tree. A new file under a usual umask does not come out with those bits, so a copy that keeps them must have copied them on purpose. AgeTree moves the times back, which means a copy stamped with the current time would differ from the saved state. I extend the comment to say that permission bits and times carry over. The check against the before state then has to compare modes and times as well as bytes. I still need to confirm that TreeState records both, or add that.

For restore, I truncate the manifest to 1 MiB, which creates a sparse file far beyond anything a backup writes. The expected text is "its manifest has another hard link or is too large", so this row shares a message with the hard-link refusal. The case goes through the same table as the other manifest tampering and expects kRefused. That table already checks that nothing is restored.

The large-value test gets a row at exactly 32 bytes. The verbose form of that row is the plain hex with no " ... (N bytes)" suffix, and the JSON is unchanged. That pins the -v bound as inclusive, matching "one at the bound is shown whole", just as 256 bytes is whole in JSON. I update the comment to say the -v cut is at 32 bytes.

The new calls to symlink, chmod and truncate need their headers. sys/stat.h and unistd.h are probably already included here, but I should check. The refusal messages have to match the command's text exactly. If the restore code lacks the size limit, or the copy does not carry mode and times, those parts of the program need work too. A separate restore suite already covers hibernation, locks and a backup changed between its check and its copy, so I do not repeat those cases here.